Every plug-in instance currently takes its own export folder in the user's cache, with a lock file of its own that stays held until the process ends. A host that loads and unloads instances over a long session, or a validator run, therefore piles up open descriptors and lock files in the exports root. Descriptor use should stay flat however many instances come and go. Each instance should still get a fresh, empty folder. Files left by gone instances must stay for the host. If a cache cleaner empties the root, export should carry on working.

Today `createInstanceFolder` picks a name "<pid>-<k>" in the exports root for every instance. It takes a lock on "<name>.lock" beside it and keeps that lock until the process ends. That is how `removeOrphanedInstanceFolders` knows to leave a live process's folders alone, including the folders of instances that have already gone, whose exported file the host may still be reading. The cost is one held descriptor and one lock file per instance ever made. A host that reloads projects or a validator that makes dozens of instances never gets those descriptors back.

Releasing the lock when the instance goes would fix the count. But the next sweep would then treat that folder as orphaned and delete a file the host may still hold a path to, and keeping those files is the point of the lock. What lives as long as the process is the process, not the instance. So I give each process a single folder "<pid>-<k>" per exports root, with one lock held for the life of the process. Each instance gets a fresh, empty subfolder inside it and takes no lock or lock file of its own. The sweep keeps working unchanged at the root level, because a live process's folder is still locked and everything in it stays.

The process folder lives in a function-local registry keyed by the root's full path and guarded by a mutex, since instances may be built on different threads. The registry is deliberately never destroyed: a host may unload the plug-in library while the process lives on, and the locks must go with the process, not with static destruction. Name choice keeps the old rules. A name whose lock another process holds (another machine or namespace) is skipped. An older version's folder with no lock file, or anything that is not a folder, is left, and a lock file we made for it is removed. An ended process's folder, whose lock file was there and free, is emptied and reused. If no lock file can be made at all, the folder goes without one instead of failing the export.

There is a new edge case. A cache cleaner may delete the whole root while we still hold the lock's descriptor, and then our lock protects nothing. Before returning a remembered folder, I compare the held descriptor's device and inode with the file now at the lock's name. If they differ or the name is gone, I take a folder and lock anew. Replacing the map entry lets go of the old lock.

Other tests have to follow. The processor export test expects the instance folder's parent's parent to be the exports root, both processors to share a parent, and that parent to start with the pid. Its ended-process fixture needs a nested file. The first-instance construction test describes the process folder holding an empty instance folder. A hosted-bundle test makes, plays and drops many instances and checks that open descriptors return to the count after the first. It waits, because the file worker may briefly hold a file.

In this test I make 20 instances. I check that they share one locked process folder directly under the root, and that the root holds exactly two entries, the folder and its lock. Each instance folder must exist, be empty and be distinct. A sweep must leave a gone instance's file and the lock. In a second root I pin down the live, older and ended name cases with files nested in an instance subfolder. Finally, deleting the root and making another instance must yield a new folder whose process folder is locked again.